Looking up a word directly in the dictionary file currently decodes every record's word and builds its full search key before comparing it with the query. Most records are passed over after the first unit or two, so this is wasted work that slows lookups on large files. Lookups should be able to compare words without building whole keys, including words still in the file's compact encoding. Every such comparison must order words exactly as comparing their full search keys does, so that lookup results do not change.

Today the file walk in the lookup code decodes each record into a buffer, builds its search key, and compares keys with compareUnits. The new plan compares the encoded word against the query's key directly with compareCompactSearchKey. The walk also gains a second half that follow() merges in. Next to that come compareSearchKeys, compareSearchKey and compareCompactSearchKeys, for plain–plain, plain–key and encoded–encoded pairs. I prefer comparisons that stop at the first difference over a cheaper full-key builder, because even a cheap builder still touches every unit of every word.

The risk is that any of these diverges from makeSearchKey(a).compare(makeSearchKey(b)). The most likely cases are where the compact encoding escapes: a character whose high byte differs from the current run, or a low byte of 00. Hebrew points are another: they drop out of the key, so "סֵ" and "ס" share one. So is case, "a" against "B". So are prefixes, where one key ends while the other goes on. In this test file I pin all of that down with a randomized check. The pieces are "a", "B", "1", ס, סֵ, U+0400, U+0401, U+0100 and U+0600, which cover a high-byte switch, low byte 00 and points. A seeded QRandomGenerator makes 3000 pairs. In two of every three, b shares a prefix of a, so equal and prefix cases come up often. I compare only the sign of each result against the sign from comparing the full keys.

The lookup's own tests in another file still have to check two-half walks and out-of-order records. This test covers only the ordering that those walks rely on.